The thread list shows each thread's title and post count, but not how fast it is moving. Users picking a live thread want to see its momentum, the posts per hour. When they hover an entry it should give that rate, so busy threads are easy to spot.

Right now formMain::listThreads asks listThreadIndex for the entries and addresses, appends them to List5 and List6, and passes the full lists to the threadList.fillLists hook. The listing will soon also carry a per-entry momentum value, computed once at listing time. Some values will be empty, for example when a title cut at "<>" has lost its post count. So the form only has to show it. A tooltip on each List5 item keeps the visible text unchanged, which existing checks like the "1: " prefix depend on. Putting the rate into the entry text would also change what the hook receives.

Since List5 is appended to and not cleared here, I take its count before adding. Then I index tooltips from that offset, so earlier rows keep their own tooltips. momentumToolTip formats the optional value. The live-cycle test should check that the first item's tooltip begins with "勢い：".